When someone prints the window twice while the printer has a fault, such as being out of paper, the second page is held back. The worker follows the first job with the print server for up to half a minute before it even makes the next page. Pages should reach the print server as soon as they are clicked, and every job handed over should still be followed for news. A fault that several waiting pages share should also be reported to the user once, not as one box per page.

Today `work` takes one image at a time and `printOne` does everything for it. It builds a `print::PrintJob` on the stack, draws the page, sends it, and then, unless the program is closing, calls `job.watch(onNews)`. Inside the print library, `watch` loops until `kWatchFor` has passed, sleeping `kAskEvery` between questions through `pause`, which wakes early only on the `Closing` stop token. The worker is blocked in that loop the whole time. A page clicked a second later sits in `queue_` until the first job completes, fails, or the half minute runs out. With a printer out of paper that means the full half minute, even though the server would queue the second page just as well.

The fix is to stop following inside a blocking call. I turn the library's `watch` into `follow`, which asks once and returns whether it is worth asking again. The deadline moves into the job's state (`followUntil`, set in `send`) and so does the "told why" flag. `printOne` then returns the job, as a `unique_ptr` so it outlives the call, or `nullptr` if nothing was handed over. The worker keeps a vector of followed jobs. When it has none, it waits on `wake_` indefinitely as before. When it has some, it uses `wait_for` with a half-second `kAskEvery` of its own. A queued page always comes first and is handed over at once. Otherwise each followed job is asked once, and `erase_if` drops those that say to stop. I considered a second thread per job, or a timer on the window's thread. The worker already owns the server connection pattern and the `tell` path, so interleaving there keeps everything single-threaded on the library side.

The pause-by-stop-token machinery now has no user. Closing is already seen by the worker through `stopping_`, and when that is set I clear the followed jobs before anything else. Queued pages still go until `closing_.pastCutoff()`, as before. So `Closing` can drop its `stop_source`, with `closing()` becoming "a cutoff has been set", and the library no longer needs the mutex and condition variable includes. The header comment, the members of `WindowPrinter` and its class comment need updating to match.

Since the worker now follows several jobs at once, several can report the same waiting fault on the same printer. I route all news through one `tellNews`. For `Waiting` news it remembers the last text and when it was told, and it stays quiet if the same text comes again within `kOnceWithin`. Both fields are touched only on the worker thread, so they need no lock. Paused and Failed news pass through unchanged.

Error handling gets simpler. `printOne` no longer follows, so the `handedOver` flag and the "not enough memory to follow" wording go away. Any exception there other than a `print::Failure` means nothing was printed, settled as one page. An exception while following is swallowed in `follow` and the job is dropped, because the page is already with the server and only the following failed.

Edge cases: a page arriving mid-wait wakes the worker early, so following is simply delayed by that page's work. Stopping with an empty queue returns right after clearing. The fault test for an out-of-paper printer should click twice. It should check that both pages reach the server while the first waits, and that the waiting fault shows as a single box. It should also wait a little longer after the first box to be sure no second box follows.